On a first start with a full disk, installing the shipped bundle fails partway through extraction. The error then names some file in the staging folder together with "No space left on device", which tells the user little. The failure should instead say plainly that there is not enough free space, how much the version needs and how much is free. As today, it should still leave "bundles" empty so the first-run download can use the space.

Today startup_bundle starts extracting into bundles/staging and only notices the disk is full when a write fails. The error it logs and returns is the raw "extract file: <staging path>…: No space left on device", and that text is repeated in the "shipped bundle could not be installed" warning. I want to check up front, comparing the space the bundle needs against the free space where it would go. Then the refusal reads "not enough free space to install v1.4.0: it needs 2.0 MiB, … is free". The cleanup that leaves "bundles" empty must still run on this path.

The test on the mounted small file system should pin the start of the error line, the same refusal repeated after the warning prefix, and "bundles empty". It should not pin the free amount, which varies with the file system. While I am in plan_extraction, I will keep folder keys as exact strings instead of hashes, because they decide which folder jobs are made. A hash collision there could silently drop a folder. The overlap check still needs hashes, so I build a separate hash set from the exact folder keys just for that comparison.